With a game controller, the menus are only half usable. On the title and result screens, south works as Enter. Inside an open panel, though, the pad can do little more than close it with east. The d-pad and the left stick do nothing there, so a player holding only a pad cannot move between a panel's controls or choose one. The d-pad and stick should step the panel's focus forward and back, south should press the focused control, and east should keep closing the panel.

Right now Gamepads::press maps a fresh button to virtual keys according to the Sink's context. In play it uses the configured bindings. In any other context, south sends Enter. East sends Esc only when the context is panel, and every other input sends nothing. The Sink has just two callbacks, a key delivery and a context query, so it has no way to express "move the focus" or "press what is focused." Sending arrow keys would tie the pad to the keyboard routing, so I'd rather add two callbacks to the Sink. focus takes a step of +1 or -1, and press activates the focused control. The window code can turn these into focus and press input events for the panel. For the step, up and left, on either the d-pad or the left stick's negative direction, go back. Down and right go forward.

In the panel branch, a non-zero step wins, then south calls press, then east sends Esc. Menu context keeps south as Enter and nothing else. I also want to clear sent at the top, so the focus and press paths leave nothing behind that the trailing loop would re-send as key-downs.

The test fixture currently records (vk, down) pairs. It has to record strings instead, so that key events, focus steps and presses can sit in one ordered log. The test should cover several things. South pressed on the title gives Enter down. When the context switches to panel before the release, the release still sends Enter up, because the earlier key must be lifted. D-pad down gives focus 1. The stick pushed up past its threshold gives focus -1. South in the panel gives press, and east gives Esc (27) down.